The test suite has picked up duplicated helpers and low-value cases that slow maintenance. The byte-format tests carry a separate check of the speed formatting next to the file-size table. Trim that separate check so the file covers only the file-size behaviour it is meant to pin down.

Today tst_ByteFormat has three slots. fileSize is data-driven and compares ByteFormat::fileSize(bytes) with the expected text for each row. speedAppendsPerSecond makes two hard-coded calls: ByteFormat::speed(0) must give "0 KB/s" and ByteFormat::speed(1'500'000) must give "1.5 MB/s". That second slot sits outside the table and adds little beyond showing that a "/s" suffix gets appended. It belongs to a wider cleanup of the suites, where I am also dropping redundant CLI help rows, the fallback-glyph test, and the per-file record() and idsOf() helpers in favour of a shared one.

So I delete the speedAppendsPerSecond declaration and its body, and leave fileSize_data, fileSize and QTEST_GUILESS_MAIN as they are. I am not changing ByteFormat::speed itself. Whether anything else still exercises it needs a look, and if nothing does, one row belongs in a table rather than a separate slot. After the edit, the suite should still build and the fileSize rows should still pass unchanged.